In the archive window, the selected file can only be deleted through the Edit menu or the toolbar. Pressing the Delete key in the file list does nothing, although every user expects that key to work. The "Play Smacker animation" tooltip also gives no hint of why the command may be unavailable. That command needs an external player, which the user configures under Options > Utility paths. The tooltip should say so.

The "delete" command in registerArchiveWindows already sets a menu placement, an order and a toolbar slot, but no shortcut. So the keyboard has no way to delete. Its neighbour "import" already uses the shortcut field with Ctrl+I, and I can follow that pattern. I will use QKeySequence(QKeySequence::Delete) rather than a hard-coded Qt::Key_Delete. The standard key keeps the binding platform-appropriate, and the command table already carries the shortcut through to the action. The existing delete flow, with its question and the note that numbers shift, stays unchanged. Only the trigger is new. One thing to check is how the shortcut's context is set up when the table builds actions. With the focus in a text field, Delete must still edit text and not delete an archive entry. I should confirm that the focused widget wins over the shortcut there.

The "play-anim" command is offered only when settings().smkPlay is not empty. The current tip, "Play Smacker animation", does not explain where that player comes from. I will extend the tip to name Options > Utility paths. The test in MainWindowTest that covers insert and delete should drive the deletion with a real Delete key press in the file list, not action("delete")->trigger(). It should first activate the window and give the list focus. Then it should check that the same question and the deleteWarning detail still appear.